When many connections reach the running copy's socket before it gets to them, and most of them open and close at once, a real "come forward" request among them can be lost. Today, once the number of waiting peers hits the limit, the oldest waiting peer is dropped to make room. That oldest peer may be one that has already sent a request that simply has not been read yet. What is wanted is that a flood of short-lived connections turns no request away. Every request should be answered, closed connections should be let go, and the program should keep answering afterwards.

Right now Accept loops forever over Server.Accept. It skips peers from another user, and when PeersWaiting() reaches MaxPeers it drops the peer with the earliest Deadline. The new peer only gets a QSocketNotifier, and Read runs later from the event loop. So in a burst, peers pile up unread. Connections that have already closed still count against the limit, and the "oldest" peer that gets dropped may hold a complete request that no one has looked at. That is how a request gets lost.

My fix is to read instead of guess. Right after a peer is queued, I call Read on it, so a connection that is already closed is let go and a request that is already there is answered at once. When the limit is reached, I add a MakeRoom step that first reads every valid waiting peer. Only if MaxPeers are still waiting after that, which means they really are silent, does it drop the oldest. Simply raising MaxPeers would only move the problem. Dropping the newest peer instead of the oldest would just lose a different request.

Read may call Drop, and it may run the come-forward callback, which can probably tear down FServing. So the loop becomes while (FServing), and I check FServing again after MakeRoom. The loop inside MakeRoom walks by index and rechecks FServing on each step, because reading can change the peer list. That needs a look in Read and Drop, to see whether they erase entries or only invalidate the socket. The header comment should say that waiting connections are taken and read at once, and the header needs the new declaration. The test should make several floods of more than MaxPeers connections that close at once, each with a probe request between them. It should check that every probe receives the answer and that shown and RequestsAnswered equal the number of probes. It should also check that PeersWaiting ends at zero and that a later request still succeeds.